The linear-gap striped kernel's vertical-gap correction for non-positive gaps does more work than it needs to. It checks only once every four segments and updates the segments in between regardless. In the usual case the carried F raises nothing at the very first segment, yet the kernel still loads, maxes and stores several segments per pass. The correction should stop as soon as it stops raising cells, with scores unchanged.

Today, in the `c.gap <= 0` branch, each pass shifts `f` up one lane and walks the segments in groups. The segments up to the group's last one get `max(h, f)` stored without any check. Only that last one is tested with `V::any(V::greater(f, h))`, and `raised` then decides whether the pass, and the outer loop over `L` passes, goes on. The absorbing argument in the comment makes this correct. The cost is that even when segment 0 is already not raised, up to three segments are rewritten and `f` is advanced for nothing. I expect that early stop to be the common case.

I'll test every segment instead: load `h`, break at once if no lane of `f` exceeds it, otherwise store the max and add `vgap`. I'll then end all passes when the inner loop stopped before `S`. That costs one compare per segment, where the current code already loads and maxes each segment, and it drops the `raised` flag and the inner `last` bookkeeping. The comment loses its group-of-four sentence. The affine side probably wants a similar early exit, with its own comment to match.

The edge cases keep their behaviour. With S of zero the inner loop does nothing and no break happens, which is what the current code does too. A pass that raises every segment runs on to the next pass. Tests should check that scores match the current results for zero and negative gaps. They should cover segment counts that are not multiples of four, a single segment, and inputs where the correction runs through several passes.